The server alone knows how long a game's information text may be, so the lobby can send a text that the server then refuses, and the host never learns why. The lobby and server should share one limit, tied to the packet size. That way the lobby can warn the host before sending.

Right now the server limits header defines kMaxGameInfoText as a literal 250 and kMaxGameInfoTransfer as that plus 3. The comment explains this budget: the text must fit one CPacketStartGame, and a kind-10 transfer holds the room word, the text and its NUL. The lobby side has no access to this bound, and copying 250 there would let the two values drift apart. So I am moving both constants into the shared header, next to kMaxSaveNameLength. There I define the text limit as kMaxPayload - 3, so it follows the real packet bound instead of a hand-copied number. The transfer limit stays the text limit plus 3.

The type changes from std::uint32_t to std::size_t. I still need to check the server's comparisons against the announced transfer size for width or sign warnings. I also need to confirm that every server file using these names now reaches the shared header, probably through an include it already has. The definitions must not stay in both places, or the build will see them twice. A test should check both edges: a text of exactly kMaxGameInfoText is accepted, and a transfer one byte over kMaxGameInfoTransfer is refused before anything is allocated. The existing expectation of a 253-byte kind-10 transfer should still pass.